In French-spaced text such as "mot !" or "dolor ) elit", a line can still break at the space before the closing mark, so a line starts with "!", "?", ";", ")" or similar. The pair rules already forbid this inside a single text item. They fail where the space and the punctuation sit in different items, where the space ends one item, or where a run of spaces parts the mark from its word. Closing punctuation that a space parts from its word should stay on its word's line. This should hold in flush and justified text, in every script, and at every width.

Today MayBreakBetween looks only at the two characters where items meet. For 8-bit text it breaks beside a space. For other text it asks IsLineBreakAllowedBetween on that one pair, plus the cluster check. When either character is a space, the pair rules allow a break. So "dolor" followed by " ! sit" lets the line end after the space, and "!" opens the next line. The same happens with "dolor " followed by "! sit", and with a lone " " item or a run of spaces between word and mark. The real decision depends on the characters on either side of the whole run of spaces. In the two-character case I only ever see a space and a neighbour.

My plan: when neither side is a space, keep the pair test as it is. When a space is on either side, walk back over spaces to the last non-space and forward to the first non-space, crossing empty and space-only text items. Then ask IsLineBreakAllowedBetween about those two characters, passing a new flag that says spaces stood between them. The cluster check moves to the last space and the character after it, because that is where the next line would start.

I could instead move the break before the space, or patch each caller. But MayBreakBetween is already the single place that decides breaks where items meet, so fixing it there covers every caller. The walks stop at the start of the line, at a non-text item, at the end of the items, or after SpacesWalked (64) steps. In each of those cases they report "break allowed". That keeps the old behaviour where no text stands on one side, and keeps the cost of a very long run of spaces bounded.

Callers need to follow. BreakForGlue returned GlueKeepsRest whenever the item ended in a space, on the assumption that a trailing space is always a break. That is no longer true, so that early exit goes. Its search for the next item becomes NextItemOnLine, which I also need for a new MayBreakAfterChar. That helper answers "may the line break after character end − 1": MayBreakBeforeChar inside the item, MayBreakBetween before the next text item, and yes otherwise. When BreakForGlue looks for the last opportunity, it backs off over trailing spaces so the break is not placed among spaces that cling to what follows. MeasureNextWord must treat an item's leading spaces as glued instead of as its first opportunity. Its trailing spaces count only when the next item is glued on. So I skip leading spaces before FindFirstLineBreak, and carry the trailing-space width forward to the next item.

Other files need matching work. IsLineBreakAllowedBetween needs the third argument. LastBreakThatFits has to stop taking the break after spaces that end the rest where MayBreakAfterChar says no. FormatJustifiedText splits words at every space, so it must keep glued spaces inside the word, via MayBreakAfterSpaces. A header comment and a stale duplicate comment about soft hyphens need tidying.

The test should build paragraphs with the mark in one item, in its own item with or without the leading space, after a lone or doubled space item, and after a run of spaces inside an item. It should include Cyrillic text with guillemets. It should run flush and justified at every width from the widest word-plus-punctuation up, and assert that no line starts with one of "!?;:)/". The existing checks must keep passing: spaces vanish at a break, and hyphenated lines fit as drawn.